The key settings groups sit in half the page's width, and they don't fit well there. When a caption sits beside its combo box, the combo is too narrow to show its items, and the longer Russian captions make this worse. Each group's Apply button also takes a row or column of its own, which costs height the controls need. The groups should stay readable and usable in that narrow space: captions kept whole, fields wide enough, and the Apply button placed without wasting room.

Right now the setup group puts each caption beside its control in a grid with stretching columns. The Wi‑Fi group has its own local lambda that puts each caption above its field in a two-rows-per-pair grid. The Apply buttons are added as separate cells or rows. The Wi‑Fi captions-above layout already works, so I want the setup group to use it too. Rather than copy the lambda, I'll move it into the shared settings UI helpers as placeCaptioned, with overloads that take either a widget or a layout as the field. It sets word wrap on the caption, so a long translation wraps instead of widening its column, and it aligns the caption to the bottom of its cell. For pairs after the first row, it gives the caption row a minimum height of one line plus 8 pixels, so there is a gap between rows of pairs. Layout fields align left, so a switch isn't stretched.

Next to it I'll add headingRow, which puts the heading, stretched, and the Apply button on one horizontal row, so the button's height is spent where the heading already is. Both buildSetup and buildWifi need to move to these helpers, and the old wifi lambda goes away. A check worth having: a caption in row 1 or later gets its minimum height, while row 0 keeps the default, and the layout overload really places the layout and not a null widget.